The helper that times how long a call takes, in whole milliseconds, lives only inside this test fixture header. Other tests, such as ones for a timed socket receive, need the same measurement. Make it one shared helper so timing is not copied.

Right now this fixture header defines its own elapsed_ms template, built on std::chrono::steady_clock, and includes <chrono> only for it. The platform socket code is gaining a receive that waits a bounded number of milliseconds. Its tests will probably want to check how long a call blocked. Copying the template into each test header would spread duplicates that could drift apart, so I am moving it into a small support header, support/elapsed.h, and including that here instead.

The helper's behaviour should stay as it is: a monotonic clock, the callable run once, and the result truncated to milliseconds as a long. Existing callers of elapsed_ms in this namespace need a look to confirm they still resolve to the moved version. With the local definition gone, <chrono> can come out of this header. A quick test can pin down that a call which sleeps a known time reports at least that many milliseconds.